With a large display scale factor, the pool grid on the report info page shows only a row or two, and the row at the bottom is often cut off. Clicking that half-visible row does not choose it: the grid scrolls it into view while the button is down, and the pool stays unchanged. This happens in both the main grid and the frozen pool-name column. A click on a partly shown row should choose that pool, the same as a click on a fully visible row. The page should also never squeeze the grid so small that only a sliver of rows is left.

Today GridView chooses a row only through QTableView::clicked, which is connected to ChooseClickedRow for the main view and, after FreezeColumns, for frozen_. Qt emits clicked only when the press and the release land on the same index. When the user presses on a row that is only partly shown, the view scrolls that row into view during the press. The release then falls on a different row, so clicked never fires. ChooseClickedRow does not run, RowChosen is not emitted, and the pool stays as it was.

I don't want to subclass both views or re-implement mouseReleaseEvent, because frozen_ is a plain QTableView. So I install an event filter on both viewports and handle it in GridView::eventFilter. The watched object is a viewport, so its parent is the view whose indexAt I need. On a press I store the scroll position from both scroll bars in pressScroll_, and the index under the cursor in pressed_, but only for the left button. I keep pressed_ as a QPersistentModelIndex so that a model change in between cannot leave it dangling. On a release I step in only when all of these hold: pressed_ is valid, the scroll position moved since the press, the index under the release differs from pressed_, and no modifiers are held. That narrows the fix to exactly the scroll-on-press case. An ordinary click still goes through clicked, and a drag or an extended selection with Ctrl or Shift is left alone. The filter always passes the event on to QTableView::eventFilter and never swallows it.

The view itself may select the row under the release when it handles that event. So I call ChooseClickedRow through a queued invokeMethod with the pressed row number, and it runs after Qt has finished. ChooseClickedRow then calls selectRow because no modifier is down. That leaves a single selected row that matches the chosen pool. I index through model_ at column 0, since ChooseClickedRow uses only the row.

Separately, I want the grid to keep a usable height. ShowAtLeastRows sets a minimum height made of the horizontal header's hint, the given number of default-size rows, the horizontal scroll bar's hint, and twice the frame width. On a cramped page the page then scrolls instead of crushing the grid. ReportInfoPage asks for 6 rows. The header needs the new declarations, the QPersistentModelIndex include and the eventFilter override, and the source file needs QMouseEvent.

The test should shrink the pool grid to about one and a half rows and press near the bottom of the viewport on the cut row, with a guard that this really is row 1. It should do this for both grdPoolInfo and grdPoolInfoFrozen. After processing the queued call it should check that CurrentPool matches that row's name, that the window title ends with it, that currentIndex is that row, and that exactly one row is selected.